The album viewer has three problems. When the main window is small, the viewer's controls get cut off. When a picture is missing from its folder, the message does not say which file the program was looking for. And a remark the user has just typed can be lost when the viewer closes. The viewer should stay usable at any size, name the picture it could not find, and keep the last remark on every close.

Today the viewer's layout sits directly on the widget, so a small frame just squeezes or clips the controls. I'll put the content inside a QScrollArea, kept in m_rollbereich, with mouse tracking left on so hover behaviour still works. The controls get packed a bit tighter so they fit at the main window's minimum size, and scroll bars appear only when the frame is smaller than that. A wrapping label that reports height-for-width would make the scroll area size the content too tall. The location label therefore needs to turn height-for-width off.

The "not in the specified folder" question and the follow-up "delete the entry?" question give no file name. A small helper, bildBezeichnung, will return the full path or else the file name, and both messages will include it. I'm also declaring feldSchreiben, which writes one column of the current row and reports a failure that names the picture. I still need to check that the remark write goes through it.

In closeEvent I'll call BemerkungSichern before setting m_geschlossen. Every close path, whether the user's, closing or opening a collection, or quitting, runs before rsAlbum goes away. Tests should type a remark, close the collection, and read the stored remark back through a separate Verbindung.